Unicode lower-casing belongs with the other UTF-8 text helpers and not with app inspection. Today it lives in a name-key header under inspect, so other code cannot reuse it cleanly. Move it there, and test it properly there: ill-formed bytes, four-byte characters, and mappings that make the text longer.

At present lower_unicode sits in inspect/name_key.h. The installed-apps entry code uses it to dedupe DisplayName values, and this apps test file has a thin LowerUnicode test with just two expectations. I am moving the function into the text namespace, next to lower_ascii and char_count. The lower-casing code then sits with the UTF-8 decoding it depends on. Once it lives there, the apps test no longer needs the name_key include or the LowerUnicode test. The app entry code has to call text::lower_unicode instead.

The new home gets a fuller table-driven test. It covers İ becoming i plus a combining dot, both alone and inside a word, and Deseret capitals, which are four bytes each way. It also covers ß, the titlecase ǅ, and ill-formed bytes, which must be kept as they are, plus the empty string. Non-ASCII mapping apart from İ relies on a C.UTF-8 locale, so without one only ASCII and İ get mapped. I also add a test for char_length.